File replacements are created from a bare file name, so nothing ties them to a folder that has been opened and checked. A replacement should be bound to an already-checked folder, so that writes land where the caller meant, and the tests must follow this.

Today a FileReplacement is built from a path string alone, as in first("a.tcl"), so each replacement probably resolves that name against whatever the working directory is when it writes. The constructor is changing to take a KVEL::CheckedFolder along with the name. This test helper, replaceWithTwoAlive, has to open a folder before it can build its two replacements. I open the current folder by passing an empty name and false to open. I make that an ASSERT_TRUE with the detail string streamed out, so a failure to open stops the helper with a message instead of running on with an unopened folder.

Both replacements share the one CheckedFolder. That keeps the point of the test, which is two replacements alive at once, used in turn, each writing its file with non-ASCII text and leaving no temporary. The loop and its expectations stay as they are. Other call sites of FileReplacement still need a look and an update for the new constructor.